The pedal animation picks its description serif by itself: it checks the system for Times New Roman and otherwise loads a serif bundled with the plug-in. That splits font choice away from the plug-in's look. The descriptions should take their serif from the editor's installed look, like the other panels do.

Right now `ComponentPedalAnim::descriptionFont()` is static. It keeps a function-local static typeface. When the system font list lacks "Times New Roman", it builds that typeface from the "LiberationSerif-Regular.ttf" bytes that `pictures::data` returns. Otherwise it falls back to a Times New Roman font at 18. That duplicates font policy that belongs with `CustomLookAndFeel`, and it ties this component to the `Pictures` helper, which the other editor parts are moving away from in favour of `EditorResources`.

I make the method a const member so it can ask `getLookAndFeel()`. If that casts to `CustomLookAndFeel`, I return its `getDescriptionFont (18.0f)`. If it doesn't, for example before the editor installs its look, I keep the Times New Roman 18 fallback. The declaration in the header changes to match, and any static callers probably need to call it on the instance now. A test should check that the font comes from the look when one is installed and that the fallback is used when it is not.